The UJFx042 tests still hand every job a picture of eight channels through the ticket, whatever colour set-up the job uses. The picture should carry exactly the channels the job's colour set-up reads. Then a mismatch between set-up and picture width surfaces in the tests instead of being hidden.

Today kJob appends "Process/Components = 8" to the family ticket. Every job in this fixture therefore claims an eight-channel host pixel, even when its set-up reads only four. Elsewhere the halftoning now steps eight-channel routines by the job's LineComponents(), and input colour modes are being narrowed to the ones a set-up reads. A blanket value of 8 would let a wrong stride pass unnoticed. So I am dropping the key from kJob. After the ticket opens, I initialise a clsPrinterType on the job. If that succeeds and FindLinearizeInput finds an input for its m_pfnLinearize, I set m_iComponents to that input's byte count.

Deriving the count from the printer type keeps the fixture in step with the driver, which beats hard-coding a number per test. It also mirrors what the JFX fixture does with clsPrinterType_JFX. When initialisation fails, or no input is found, m_iComponents is left untouched, so those jobs fall back to whatever the ticket gives. The six-colour output-mode tests should still produce the same codes.